The sources follow no single layout. Some free and member functions have their whole body on one line and others are spread over several. Some lines run past the width the rest of the code keeps to. Access specifiers, short `if` statements and long brace initializers are laid out differently from file to file. This makes reviews noisy, because any edit also tends to reflow nearby code. The whole tree, including the tests, should match one consistent formatting style, so that a formatter check passes cleanly and later changes show only real edits. Behaviour must not change at all.

Right now this file mixes two habits. Small out-of-class definitions such as `ToQString`, `ToQColor`, `Parent`, `TControl::Visible`, `TEdit::Text`, `TButton::Click` and the three `TForm` getters have their whole body on the signature line. Longer ones like `TControl::BoundsRect` and `TButton::IsDefault` use the usual multi-line body. The `TLabel` and `TButton` constructors also wrap their `Place(...)` calls in different places, and neither choice comes from a rule anyone could state. The test sources have the same problem. One `if` puts its body on the next line even though it fits on one line. Another `if` runs past the width limit. An access specifier sits flush left, and the aggregate initializers are packed to different densities.

I think the cause is simply that these files were edited by hand under different editor settings, with nothing enforcing a layout. Patching individual spots would keep the drift going. So I will run the project's formatter over every source file with one configuration and accept what it produces. That makes the layout mechanical. A reviewer can then trust that any whitespace difference later is the tool's, not a person's.

The style it applies has to explain every case here, so I am checking that the rules fit together. Out-of-class function definitions always get a multi-line body. Functions defined inside a class may stay on one line, which is why the test fixture's `void SetUp() override { os::fake::Reset(); }` should stay as it is. A short `if` whose body fits on the line is joined onto it, as in `WindowOf`. One that would go past the limit is broken, as in the paint recorder's `paints.push_back` line. The column limit is probably 100, judging by where the existing wraps fall. Access specifiers get a small negative offset from the four-space member indent, so `protected:` moves in by two. When a braced initializer will not fit on one line, it is broken one element per line. That explains the expanded test-case rows and the rewrapped `EXPECT_EQ` of the expected lines. The two constructor initializers simply land wherever the penalty model puts them, which is fine as long as it does so every time.

There are edge cases to watch. Comments, such as the font note about "MS Sans Serif" and the Enter-key remark on `setAutoDefault(false)`, must come through word for word. String literals in the tests must not be split or merged, or the expected output lines would change meaning. Lambdas passed to Qt `connect` calls should keep their bodies intact. No statement may move across a preprocessor boundary. I will read the formatter's result for anything semantic, not just trust it. That means the same tokens in the same order, with only whitespace and line breaks differing.

Nothing else in the code should need to change. No identifiers, includes or signatures move, so headers and callers stay the same. Any continuous-integration format check will probably need its scope compared with the set of files I format, so that the two do not drift. That still needs a look.

Since no behaviour changes, no new unit test is needed. What should hold is that the project builds and the existing widget and address-table tests give the same results as before. Running the formatter again in a dry-run or check mode should then report no differences. That second run is the real proof that the layout now comes from the tool and stays stable.